A version 1 image never held an encoded file, because readers of that version would hand out the compressed stream as the file's contents. The reader now refuses an encoded record when the header says version 1. The inspection tool still judges records as if any version could hold one. The header search can accept a version 1 header whose tables list encoded files, and where the reader refuses such a record the tool only prints a bare "bad encoding" at the record's byte. The tool should agree with the reader. Its message should name the file and its encoding, say it is a stream in a version 1 image, and point at the header's version byte.

The reader now treats an encoding byte other than raw as ROMWELD_BAD_ENCODING when the header's version byte is not ROMWELD_HEADER_VERSION_ENCODED. This tool has two places that depend on the old behaviour. The first is root_table_index. It judges every 16-byte slot once with romweld_make_entry, using header 0 and no table bound, and then answers each header candidate with two segment trees: the minimum item start and the maximum item end. That works because every other check depends on the record alone, except where the item starts and ends. The version is a third check that depends on the header, so a single judgement per slot can no longer be correct for every candidate.

In build I switch to romweld_make_entry_any_version, which takes an encoded file as if a version 2 header held it. That way the slot's start and end are recorded whatever the candidate says. For the version part I keep a prefix count, encoded_before_, with slots_ + 1 entries: how many encoded records lie in the slots before each index. In records_valid, a candidate whose byte at header_offset + 2 is not the version 2 value fails if encoded_before_[last] differs from encoded_before_[first]. That costs O(1) and adds no tree. I do the lookup after the bound check on last, so the prefix array is never read out of range. A third segment tree or a per-version rebuild would also work, but a run either holds an encoded record or it doesn't, and a running count answers that exactly. A slot that is invalid on its own keeps start 0, carries the count forward unchanged, and still fails every question through the start tree.

The second place is the diagnostics. diagnose_missing_file_system and walk_tree both turn a failing romweld_entry_at into a violation at the record's byte with romweld_status_text. I route both through one helper, record_violation. When the status is ROMWELD_BAD_ENCODING and the any-version check accepts the record, the record is fine except for the header's version. In that case the useful byte to point at is fs.header_offset + 2, and the message gives the escaped path, the encoding_name of the entry, and "stream in a version 1 image". Any other failure keeps the old form.

The helper needs the table's ROM address for the item-before-table check. For the root that is table->root.address. For a directory it is the record's address plus its name length, which I expect is where that directory's table begins; I'll confirm this against how romweld_entry_at computes its bound. Paths come from path.substr(0, current.path_length), and the root passes an empty string so no leading slash appears. I need encoding_name, so I include inspect/encoded.h. The message is only correct because the any-version check differs from the reader's solely on the version rule; for an unknown encoding or a mismatched stream header it still fails, and the generic text stays.

The class comment now lists three header-dependent checks instead of two and describes the count.

Tests should pin down three things. First, a version 1 image with an encoded file, both in the root and in a subdirectory, is reported as missing or faulty with the named path and the header's version byte as the offset. Second, the same image marked version 2 walks cleanly. Third, the header search's answer for version 1 candidates matches a direct record-by-record check; the fuzzer comparing the indexed search with the plain one should cover that.